When `trellanctl info` finds no pedal because the real pedal refused the handshake made with the placeholder keys shipped in the program folder, it only prints "no pedal found" and exits with code 3. The user gets no hint that the keys are the problem. The GUI's system probe already explains this case. The CLI should do the same: name the placeholder keys file, say that only the virtual pedal accepts it, and say where the pedal's own keys belong. It should still end with "no pedal found" and exit code 3.

Right now `RunInfo` prints the kind and firmware lines and, when the kind is `KIND_NONE`, calls `CliFail(kCliNoPedal, "no pedal found")`. It never checks why the link found nothing. The link can report which keys file the pedal refused through `HandshakeRefusedKeysFile()`. If that file is `PlaceholderPedalKeysFile()`, the cause is known and fixable, and the probe in `CSystemProbe::DetectPedal` already turns it into a message. That message lives in `CConnection::PlaceholderKeysRefusedText()`, a static on the GUI connection class. I don't want the CLI to depend on `CConnection` just for a string. The text only uses `PlaceholderPedalKeysFile()` and `PedalKeysSearchPaths()`, which already live in the keys-file module, so I'll move it there as a free function. Then the probe and the CLI share one wording, and the declaration and the definition on `CConnection` go away. I'd rather not add a second copy of the wording in the CLI, because the two would drift apart.

In `RunInfo` I'll print the refusal line first through `CliFail` and ignore its return value. I'll then still return the "no pedal found" failure, so the exit code stays 3 and the final line scripts may look for is unchanged. The comparison is by path, so keys given with `--keys` or taken from the user's config file won't trigger the extra line.

For tests, the existing `InfoKeysTest` case with mismatched `--keys` should pin stderr to exactly "trellanctl: no pedal found\n", proving no spurious hint appears. A new case sets `XDG_CONFIG_HOME` to the temp dir and gives the simulated pedal its own keys. The CLI then falls back to the bundle's placeholders. The test checks the full stderr, including `TRELLAN_BUNDLE_DIR` and the user path under `trellan/pedal-keys.conf`. The parameterised `InfoTest` compares only the end of stderr when a case gives one, and requires empty stderr otherwise, so extra leading lines don't break those cases.